When the session ends, for example at logout or shutdown, the program quits at once. It never asks about unsaved files, and other windows can stay behind or keep it running. An outside quit should behave like File > Exit: first ask about unsaved changes, let the user stay in the program with every window intact, and otherwise close everything cleanly and end.

Today the main frame's eventFilter watches only the MDI viewport for resizes. A QEvent::Quit posted to the application from outside goes straight to the event loop and skips closeEvent, which is where the unsaved-files question lives. To fix this I install the frame as a filter on QCoreApplication::instance() and turn a Quit into close(). I set the event's acceptance from close()'s result and return true so the quit is eaten, which means a refusal keeps the program open. I considered hooking the session manager, but a Quit event also covers other outside quit requests, and close() keeps one path with File > Exit.

The guard is m_App.IsEnding(). OnMainFrameClosed itself calls QCoreApplication::quit(), and that Quit must pass through untouched rather than re-closing the frame. So closeEvent calls OnMainFrameClosed only after the close is taken, and that call sets the flag, silences refusals, cancels modal dialogs, closes or hides the other top-level windows and quits. Because quit-on-last-window is turned off, the frame's close is the only way out. A test should post a Quit with a modified document, answer cancel, and check that every window is still open. It should then answer yes and check that the loop returns once.